A small picture file can declare enormous dimensions, for example 20000 by 20000 pixels. When such a file goes through the conversion to PNG, which handles pictures that are neither PNG nor JPEG, it is decoded in full. That allocates gigabytes of pixel memory before anything checks the size. The conversion should refuse any picture above the same pixel budget that snapshots now enforce, and it should decide from the header alone, before decoding the pixels.

Today ConvertToPng opens the bytes as FreeImage memory and detects the format. If the format is known, it calls FreeImage_LoadFromMemory with flags 0, which decodes every pixel right away. Nothing looks at the width or height first, so a tiny file claiming a huge size costs four bytes a pixel in memory. The snapshot path is getting a header-only check against IsWithinPictureBudget, from KV_ImageLibrary.h. This converter is a second entry point for pictures and needs the same guard, so I include that header and reuse the shared budget function. Writing my own limit would let the two paths drift apart.

My plan is to load with FIF_LOAD_NOPIXELS first, which reads only the header. I check that header bitmap's width and height against the budget, unload it, rewind the memory with FreeImage_SeekMemory, and only do the full load when the picture is within budget. A format where FreeImage_FIFSupportsNoPixels is false cannot be sized without decoding, so I treat it like an unknown format and return false. That matches the snapshot side. It does mean some formats that are rarely used but decodable get refused, and I accept that. A header that fails to load also gives false. I update the function comment so it says pictures over the budget are also refused. A test should feed a small PNG that declares 20000 by 20000 through this path and expect false. I should probably also check that an ordinary non-PNG picture still converts.